The uploader window still carries names like frmDataUploader, Form_Load, cmdOpen_Click and cmdStatus_Click. It also sits in its own skypass namespace, apart from the rest of the ravik code. Callers and tests have to use these event-handler names. The wanted outcome is a window named and placed like the other ravik classes, with methods named for what they do.

The window class lives in namespace skypass and pulls ravik in with a using-directive. Its public methods are named after form events: Form_Load reads the time zone and opens the link, Form_QueryUnload aborts any upload, cmdOpen_Click sends the ephemeris file, and cmdStatus_Click asks the controller for status. The members read the same way (UtcOffsetMinutes, TimerTickCount, CurrentUtc). As a result the soak test and the other callers read like form scripts and not like calls on a class. I am moving the class into ravik as UploaderWindow, with start, shutDown, sendEphemeris, requestStatus, synchronizeClock, tick and uploadTable. Platform moves inside the class as a nested type, and members become trailing-underscore fields. This is a rename only. Behaviour stays as it is.

The button object names cmdOpen, cmdClear and the others stay as they are. Tests look them up with findChild, and the layout measurements depend on them. Every caller has to follow the rename. That includes this soak test and the benchmark, pseudo-terminal, CPU and widget tests, plus ControllerWindow's shutDown in the base class. The soak test should keep passing unchanged: memory stays flat, and the transcript still holds the same R S0 E sequence and a status reply for every upload.